The command-line tool can run a command on the chosen calculators or list and watch ports. It cannot sit and serve calculators as they are plugged in. A classroom or desk setup needs each calculator plugged in to get the same files sent to it, or to be backed up, without anyone typing a command for each one.

Right now VuveCtl parses the command line and then does one of two things. It either runs the command on each chosen port through runOn and CalcRunner, or it lists and watches ports. Both end once that work is done. What I want is a long-running mode, and the Station class carries it. Station polls the attached ports on the PortWatcher interval and gives each newly plugged calculator its own thread running CalcRunner with the put or backup options. It keeps going until SIGINT or SIGTERM. VuveCtl needs a station() path that builds the working CtlOptions from the station choice (send or backup, with now) and hands them to Station. I keep this separate from runOn, because runOn works over a fixed port list and stops on a collision, and a station must not stop when one calculator fails.

The station() path can end up holding several errors, for example from setting up the destination or from options that clash. So I add a failed overload that takes a QStringList and reports all of them, not only the first. The header comment should mention the new mode. Tests should check a few things. Plugging a calculator in again while it is still being served should not start a second serving. Calculators already attached at start should be served only with now. An interruption should print Reporter::interruptedLine covering what was left part-way.